Redrawing a whole screen, such as the device table, presents the output after each step, so users see the screen flicker and build up piece by piece. A full redraw should appear at once, with the cursor left where the drawing ends.

Today `Console::Show` places the device cursor at `row_`/`column_` and then calls `device_.Present()` on every call. Because of that, a redraw made of many calls, such as `DeviceTableScreen::Rebuild` or `Redraw` (set colours, clear, build rows), presents every intermediate state. I want a scoped guard that callers open around a whole redraw. It should be a small RAII `Console::Hold` that raises a counter `holds_` and calls `Show` when the counter falls back to zero. `Show` would then skip `Present` while `holds_` is non-zero, though it still places the cursor. I prefer a counter to a boolean because redraw helpers nest, and an inner guard must not present early. The guard should be non-copyable so the count stays balanced.

A test should pin several things down. A nested hold presents nothing while any hold is alive. Closing the outermost hold presents exactly once. The cursor ends where the last print left it: row 3, column 7 after printing "abc" from column 4. Once the hold is gone, printing presents again as usual. Both `DeviceTableScreen` redraw paths need the guard.